The sample game has units and a terrain, but it has no scenery models to show: no ground, runway, buildings or trees, and no textures for them. Like the other sample assets, these models and their textures should be generated by the model-making tool, so that the committed files in games/Demo/Map can be rebuilt byte for byte on every run. The tool needs a third way to be called, `tkw4-make-models --scene FOLDER`, which writes ground.x, runway.x, hangar.x, tower.x, house.x and tree.x, together with grass.bmp, runway.bmp, wall.bmp and leaves.bmp.

The tool can be called in two ways today. Given one or more folders, it writes the textured box, the skinned arm and box.bmp into each of them. With `--units FOLDER` it writes the five unit models, and these are untextured coloured boxes produced by UnitModels. The demo scene now loads a map master and terrain, and its loader reads Demo\Map\ground.x. That means the Map folder needs real textured models, and these should come from the same deterministic generator so that nobody has to commit hand-edited binaries.

I can reuse most of the existing machinery. The xtext::Mesh struct already carries positions, normals, uvs, faces, a diffuse colour, a specular colour and a texture name, and MeshToText turns it into text. What the unit boxes don't provide is per-face texture coordinates. A box that shares its eight corners cannot give every face its own UVs, so I will emit four vertices per face, each with that face's normal. I will use the same face winding as the unit models so that culling stays consistent. The UVs come from the two axes that lie across the face: x and z when the normal is along y, z and y when it is along x, and x and y otherwise. Each is divided by a per-box `tile` value, giving model units per texture repeat, and v is negated so the image reads upright. With this, the 10 km ground plane can repeat the grass every 50 units and the runway every 60, and the texture never stretches.

The textures should also be generated. A fixed 32×32 24-bit BMP writer can take a paint callback, with the header built using Put32 and Put16 as box.bmp already does. For grain I will use a linear congruential generator with a fixed seed, 12345, stepped once per pixel. This gives the surfaces some texture while the output stays identical on every run. Colours are clamped to 0–255 because the grain, which ranges from −10 to +10, can push a channel past either end. Each painter returns red, green and blue, and the writer stores them as blue, green, red. The runway gets a centre line on columns 15–16 for y below 20, so it repeats as a dash. The wall gets seams every 16 columns and every 8 rows. The leaves get a diagonal darker pattern.

I considered adding a separate main path for the scene, but the units branch already does exactly what is needed: it creates the folder, writes each pair and reports failure. So I will parse two booleans, `units` and `scene`, require exactly one folder argument for either flag, and choose between UnitModels() and SceneModels() inside the same loop. The usage text and the header comment both have to mention the third form and the files it writes. Because argv[1] is only compared when argc ≥ 2, running the tool with no arguments still prints the usage message and does not read out of bounds.

A few other things need checking. The hangar, tower and house share wall.bmp but use different diffuse tints, which is fine because each mesh has its own material. The ground box spans −1 to 0 in y, so its top sits at y=0, and the runway starts at 0 and is 0.2 units tall, which should avoid z-fighting. The lambda that converts a C array to a vector builds the vector from std::begin and std::end, and a generic lambda handles arrays of different sizes.

For tests, the generated files should be committed under games/Demo/Map, and running the tool again should leave them unchanged. The headless sample-game test should confirm that the scene's models load: the log should record reading Demo\Map\ground.x, no message boxes should appear, and the units and terrain should still come up as they do now.